When the service runs from a statically linked program, it cannot load the HTTP module. So a profile whose counters name another computer's metrics endpoint logs nothing for those counters. Today the program falls back to the module host only for the metrics listener. A profile that reads other computers should get logged values too, both under "-run" and when systemd starts the service.

Right now Service::Main calls ChooseMetricsListener before ConsoleRun for the Run command, and also under systemd when argc is 1. That is the only point where it may hand over to the module host, and only because of the listener. Whether the profile reads remote counters never enters the decision. The worker later loads the profile, and any axis whose path names another computer has no HTTP module to read through. I'll add ChooseModuleHost next to each ChooseMetricsListener call. It does nothing when loadsModules_ is true, or when ProfileNamesOtherComputers says the chosen profile has no remote counter. Otherwise it calls RunModuleHost, which returns only on failure, and then reports the reason through ReportProblem.

The decision has to be made before any thread starts. So I need a separate, lightweight load of the profile rather than waiting for the worker to fail. To keep the two choices the same, the profile-selection rule moves into ChosenProfile, shared with RunWorker: the word after "-run" wins, otherwise the settings file's profile. A missing profile, an unreadable profile or a profile that fails to load counts as having no remote counter, and the worker reports those cases as it does today. The remote check uses a new LinuxPerfDataSource::ReadsOverHttp. A console test should serve a fake metrics page and expect the CSV's last row to end in ",42.00". It should also expect the normal start and stop text on stdout and nothing on stderr.